Joining very large files has two problems. The program writes far faster than the disk keeps up, so a lot of unwritten data piles up in memory. The final flush then stalls for a long time at the end of a join. Also, when the output grows past the user's file-size limit (ulimit -f), the whole program is killed by a signal. It should report a failed write like any other write error and leave the destination untouched.

Separately, the staging and atomic replacement of the destination should no longer live among the source-side file services.

Today StartWriteback(fd) calls sync_file_range over the whole file with only SYNC_FILE_RANGE_WRITE, and never waits. That starts writeout but puts no limit on how far the writer runs ahead of the disk. Dirty pages keep building up, and the fdatasync in the commit path has to wait for most of the output at once. Calling fsync every so often would slow things down, but it syncs the whole file and its metadata each time. That is heavier than needed and still all-or-nothing. I would rather work in ranges. StartWriteback takes an offset and length and starts writeout of the chunk just written. A new WaitWriteback uses WAIT_BEFORE | WRITE | WAIT_AFTER on an earlier chunk, so the writer can only be a bounded distance ahead. Off Linux both are no-ops, as StartWriteback already is. Callers have to pass a real length, because a length of 0 means "to end of file" for sync_file_range.

The file-size limit problem comes from SIGXFSZ. Its default action ends the process before write() can return. If the signal is ignored, the write fails with EFBIG instead. CopyBytes would then report it as a WriteError, and the staged output could be thrown away cleanly. Signal disposition is process-wide, so IgnoreFileSizeLimitSignal belongs at the top of main, before the application object is created. It sits behind #ifdef SIGXFSZ for platforms that lack it.

StagedOutput moves out of this header. The header comment says the destination side is OutputFile. Here that lets me drop the memory include and the QTemporaryFile forward declaration. In the implementation file it lets me drop the QTemporaryFile and filesystem includes and add csignal. Everything that used StagedOutput, or the old one-argument StartWriteback, still needs a look and an update. The merge engine is probably the main caller.

Tests should pin down the size-limit path. One test would lower RLIMIT_FSIZE below the joined size, run a join, and check four things: the process survives, an error is reported, the destination is unchanged, and no dot-named staged file is left in the folder. Timing of writeback is hard to test. The tests should at least confirm that large joins still produce byte-exact output.